When a mirror run would delete exactly one item, the preview sheet's message reads "1 items exist at the destination but not in the source. Mirror removes them. Review the first 1 below." That is ungrammatical and looks careless at the moment we ask the user to approve deletions. For a single item it should read naturally, in the singular. Also, the integration test for the on-screen mirror confirmation should cover both confirming and cancelling through the job's own run, without depending on the tray menu.

Today MirrorPreviewSheet::message always builds the plural sentence. It takes the grouped totalDeletions, then "items exist … Mirror removes them. Review the first", then the shown count. With one deletion and one row shown, the result is "1 items … the first 1 below". I want one fixed singular sentence for exactly that case: "1 item exists at the destination but not in the source. Mirror removes it. Review it below." The condition must be totalDeletions == 1 and shownCount == 1. Checking only the total is not enough, because "Review it below" would be wrong if no row were actually shown. Every other case keeps the existing plural wording. A "1 of 1" row in the unit test's message table pins down this text, and the header comment should mention the singular.

The integration test mirrorRunWaitsOnScreenForItsConfirmation currently has three rows. Two start the run by walking the tray menu to "Run All Jobs" with arrow keys, and one uses the job's own run at launch. The walk depends on the item staying in a fixed position ("Down", "Down"), so it is probably the fragile part. What the test really checks is that the sheet waits on screen and runs only when confirmed, and that does not depend on how the run starts.

So I am reducing the test to two rows, "confirmed" and "cancelled". Both start the program with the job's run at launch, and I am dropping the fromTrayMenu column. The cancelled case is currently covered only through the tray, so I need to keep it, now on this path. The runAllItem constant becomes unused and goes. quitItem stays, because quitting still uses the tray.